The CP1251 test file does not match the project's formatting rules. In the two tables, the byte-range map from 0x80 to 0xBF and the list of out-of-code-page cases, the trailing comments are aligned in a way the formatter rejects. A formatting check, or simply running the formatter, therefore produces churn on this file. I want the file to pass the formatter unchanged, with no change to what the tests check. Formatting noise here hides real changes in later reviews.

Both tables align their trailing comments by hand. In the first table, the Cyrillic rows such as "ЂЃ‚ѓ„…†‡" put the comment a single space after the string. The rows containing escapes such as "\xC2\x98" also put it a single space after. Those escape rows are much longer in source characters, so the comments do not line up. The formatter probably counts a literal Cyrillic glyph as one column and "\xC2" as four. It therefore wants the short rows padded so every comment lines up with the escape rows. In the second table, the cases are padded to a column well past the longest entry, {"\xF4\x90\x80\x80", "????"}, and the formatter pulls them back to one space after that entry.

I will accept the formatter's layout as it is. I will not wrap the tables in formatter-off markers, and I will not rewrite the Cyrillic literals as escapes to even out the widths. Markers would leave a hand-kept exception that drifts again. Escapes would make the expected-characters table far harder to read, and readability is the point of that table. One side effect is that the "a😀b" row will probably look one column off in editors that draw the emoji single-width. That is cosmetic and I will live with it.

Nothing semantic changes. Every string literal and expected byte sequence stays identical, including the "\xC2\x98", "\xC2\xA0" and "\xC2\xAD" placeholders. The EveryByteMapsToItsCharacterAndBack and TextOutsideTheCodePageBecomesQuestionMarks tests keep pinning exactly what they did. I need to confirm that nothing but whitespace moves. Other files touched by the same formatter run probably need the same check.